When a HEX file name is mistyped or missing, or names a directory, the loaders still open the serial port and reset the board before finding out the file cannot be read. They should check first and report why the file cannot be opened, so no board is reset for nothing.

Today the loaders only learn that the HEX file is unusable once they try to read it, and by then the port is already open and the board has had its reset pulse. What I need is one shared check in the hex image code that says, before any port is touched, whether a path can be opened for reading and, if not, why. It should return that reason as text in an optional and return nullopt when the file can be opened. Testing existence alone would not catch a directory or a file without read permission, so the check should actually try it. I check for a directory first and report EISDIR's message, because fopen can succeed on a directory on some systems. Otherwise I fopen the file in "rb" mode and give strerror(errno) on failure. A unique_ptr with fclose closes the handle.

The Kestrel loader calls this before identification and gives "No such file or directory" when the file cannot be located at all. The boot fuzz target should pin down that no port is opened when the check fails, that the run ends with 0, and that the console shows the settings line followed by "Error reading HEX file" and records an error message.